When a response write fails because the client went away, the logged "write tcp LOCAL->REMOTE: write: …" line is often wrong. By the time it is built, the peer address can no longer be read from the socket, so the report may name a meaningless endpoint. The error text also uses different wording from the lower-case system messages in every other report, which can stop broken-connection detection from recognising it. Failure reports should always name the real local and remote addresses, with IPv4 clients shown plainly, and use the usual error wording. Separately, handing work to the worker pool should not leave the resumed request's state owned by a pool thread.

Today `WriteFailureText` builds the report only after a write has failed. It asks the socket for `local_endpoint` and `remote_endpoint` with the errors ignored. On a reset or half-closed connection the remote lookup is exactly the call likely to fail, so the message probably names a default endpoint instead of the client. The error part comes from `ec.message()`. Every other message uses the system's lower-case errno wording, and `IsBrokenConnection` runs on this very string, so a capitalisation mismatch would probably make a real broken connection look like some other failure. Mapped IPv4 clients on a dual-stack listener also come out in bracketed v6 form.

I'd rather capture the endpoints once, at accept time, while the peer is surely known. The accept loop already calls `accept4` directly, so it can pass a `sockaddr_storage` for the remote address and call `getsockname` for the local one. The server code can format "LOCAL->REMOTE" there, unwrapping v4-mapped addresses, and hand the string to `ServeConnection` as a new `peers` parameter. That changes the header's signature and comment, and the only caller I know of is the accept loop. A failing `getsockname` would leave a zeroed local address, which seems acceptable. For the wording, a small `ErrorText` can use `ErrnoText` when the code is in the system category and fall back to `message()` otherwise, so Beast and asio errors still read sensibly.

`RunOnPool` has its own problem. It is a coroutine taking a `std::function`, so the job is copied into a coroutine frame and has to be copyable. The completion handler sits in a `shared_ptr` that the pool lambda also holds. The handler runs on the I/O thread, but the pool thread's copy of the pointer can be the last owner, so the handler, and with it the coroutine's resumption state, may be destroyed on the pool thread after the coroutine has moved on. I'll make it a plain initiating function templated on `Job`, passing the job through `async_initiate`, and move the handler out of the shared slot into the posted lambda. That way the pool side keeps only a moved-from shell. The shared slot itself stays because the pool needs copyable jobs.

Edge cases: IPv6 peers keep brackets, mapped addresses print as dotted quads with their port, and the port comes from the same storage. I still need to check that `ErrnoText` exists in `util/sys_error.h` with that signature, and that every call site of `RunOnPool` still compiles against the template form.

Tests should pin down the exact report text for a write to a peer that reset the connection. It should carry the client's real address and port and the lower-case errno wording, and it should land in `ctx->errors()` through the broken-connection path. A second case should cover an IPv4 client on a v6 listener. A pool test with a move-only job would confirm the copy is gone.